The same "read up to N fields from a settings file in the program folder, tolerating a missing or short file" logic is copied into several places. These include the moon-phase form, the fault-language peek, the location dialog helper and the settings module. I want one shared way to do it, so that the copies cannot drift apart.

Today frmphase::Form_Load reads kPhaseSettingsFile by hand. It calls platform::readWholeFile on platform::programFile, runs a SettingsLineReader for 3 fields, and takes year text, geocentric and ut1 only when exactly 3 fields come back. Otherwise it keeps "2004", true and true. The same read-then-parse sequence also lives in the anonymous-namespace readTolerant in the settings module, in the dialogs helper readFieldsTolerant, and in peekFaultLanguage. The settings module already publishes readRecordStrict. I will move its private readTolerant next to that as a public settings::readRecordTolerant and make that the single implementation. The dialogs copy I will delete rather than promote, because reading files belongs in settings, not in a dialog helper.

In this form the call shrinks to one line, and the filewriter and programfolder includes go, since nothing else here should need them. It is worth confirming that. The behaviour has to stay the same. A missing file gives an empty vector, and a short file gives fewer fields, so both keep the defaults. The outer nesting falls away because an empty vector already fails the size check. Callers elsewhere, such as frmlocation and readPreferencesTolerant, switch to the new name. A test should pin down that a missing, short and full phase file each give the expected defaults or values.